Parse states for syntax extraction ("parsed", "partial", "failed", "skipped", "unsupported") are currently passed around as free-form strings. The row writer, the builder, the extractor and the coverage-count code each spell them out by hand. A typo in a state or a missed branch compiles fine and only shows up as wrong rows or silently dropped counts. Parse states should be a closed, checked set everywhere in the code, with the stored text produced in one place. The database contents and the syntax_counts JSON should not change.

Right now `SyntaxRowWriter::insert_manifest_only` takes the state as a `std::string_view`, and `insert_parsed` binds `parsed.state` straight through as a string. The builder calls the writer with literals like "skipped" and "unsupported". `extract_file` assigns `std::string(STATE_FAILED)` and similar values. `CountsByState::add` runs through an if/else chain of string comparisons, and it silently ignores anything it doesn't recognize. `decode_counts` and `counts_json` each hardcode the five member names. Nothing ties these spellings together.

I'm making `syntax::ParseState` an enum that both `ParsedSyntax::state` and the writer use. The writer converts a state to its stored text at the moment it binds parameters, through `syntax::text(state)`, so the SQL columns keep the same text as before. `insert_manifest_only` switches to taking a `ParseState`, and the declaration in the header has to change to match. I could have kept strings and validated them at the writer, but that moves the failure to runtime. The enum catches a wrong state at compile time, and the writer is the natural boundary where the text form belongs.

Some code on the read side still starts from stored text. `coverage_counts_from_syntax_files` reads states back from SQL, so `CountsByState` keeps a string overload that maps the text through a parser. That overload still drops text it can't map, just as the current chain does. A `count_of` accessor switches over every state, so the compiler can flag a state that gets added but never handled. `decode_counts` and `counts_json` loop over `PARSE_STATES`, which makes key order and spelling follow that list. The JSON output therefore matches today's format only if `PARSE_STATES` stays in the order parsed, partial, failed, skipped, unsupported and `text()` produces those exact words. I still need to check that, along with any other callers of `STATE_*` or of `ParsedSyntax::state` as a string.

Tests should cover the following. Each enum value round-trips through `text` and back. Rows written for skipped, unsupported, parsed, partial and failed store the same strings as before. `counts_json` produces byte-identical output for a known `CoverageCounts`. `decode_counts` still rejects a missing member with a "missing member" message. Unknown stored states are still ignored when counting. The reflowed `read_span` and `file_row` initializers behave exactly as before.